Context menus in the report preview window and in the main window's view show items with no keyboard accelerators, for example "View Page Source" and "Copy selection to Clipboard". The main window's menu bar menus already give every item a letter of its own. Context menus should do the same, so users can pick an item from the keyboard and all menus behave consistently.

Today the main window file has a file-local helper, giveMnemonics, that walks a QMenu's actions. It skips separators and actions with empty text, sends the remaining captions through WithMnemonics from dialogs/Mnemonics.h, and writes the marked captions back. Because it lives in an anonymous scope inside the main window code, only code in that file can use it. So the report preview's CreateContextMenu, and probably the view's context menu, hand back bare captions. I could copy the helper into each window, but that would leave several copies to drift apart. Instead I'll move it into a shared GUI header, gui/DialogKeys.h, as GiveMnemonics, and call it from buildMenus, both for the kinds submenu and for each top-level menu. The report preview's context menu will call it just before it returns.

The skip rules stay the same. Separators and empty captions get no letter, and disabled items such as Print Preview still get one, since the action list is not filtered by enabled state. The tests need new expectations. The preview menu should read "&View Page Source", "&Open with Browser", "&Copy selection to Clipboard". The view menu should read "&Print Preview", "&View Page Source", "&Show Help", with Print Preview still disabled. I need to check where the view's context menu gets its call.